The comment above the deferred follow-up state says the frame ending a period "stays as cheap as it was". That phrase compares against some earlier state of the code. It should instead state the property the deferral gives now, so readers aren't sent looking for a prior version.

The comment sits above g_bFollowUpDue and g_flFollowUpSampleTime. It explains why the work after a period's end is pushed to the next frame. The engine copies every variable it sets into fresh memory, a hitch warning's log line opens and closes a file, and the processor counter reads system statistics. Until the follow-up runs, g_flNextSampleTime holds the game time of that end. The reasoning is sound. Only "as cheap as it was" is off, because it describes the code relative to how it used to behave rather than what it guarantees.

I'll reduce the phrase to "stays cheap" and rewrap the paragraph. Everything else stays as it is: the three listed costs and the sentence about g_flNextSampleTime and the real end waiting here. Nothing executable changes, so there is no behaviour to test and no other code to touch.